The text fields of the layout settings screen lose data and misplace edits. Any stored text longer than a field's byte limit, such as a long meet name, is cut when it is loaded and then saved back cut. An edit that overflows a full field cuts the end of the text, not what was typed, and the cursor jumps to the end. Only the operator's own input should be limited.

Right now ByteLimitValidator::validate runs FieldTextWithin over the whole input. That strips line breaks and cuts the text at max_bytes from the end. The multi-line box does the same in its textChanged handler and then moves the cursor to End. The check has no idea what the text was before the edit. So a character typed in the middle of a full field pushes out the tail, and a text the program writes that is longer than the limit gets truncated. What I want is to compare the text before the edit with the text after it. The common prefix and suffix are kept as they are. Only the middle part, the inserted text, loses its line breaks and is cut to the room left, which is max_bytes minus the bytes of head and tail, never below 0. The cursor then goes just after the inserted part.

This needs the validator to know the previous text, so it takes a callback, and the widget has to track shown_texts_ per field. The box skips fitting while loading_ is set, and SetFieldText drops the validator while it sets a stored text. Tests should cover several cases. An insert into a full field is refused and the cursor is left in place. A one-byte insert still fits. A stored over-long text is not grown and can still be shortened. A pasted text loses its CR/LF. Max_bytes 0 means only the line breaks are stripped.